The UI tests that drive the program through xdotool are flaky. A modifier-held click or a quick ctrl+a / ctrl+v / Return sequence can fall inside a single ImGui frame and be lost, so a paste into a field sometimes never lands. The tests have no way to tell whether a field is being edited or a button is held, so they cannot check this or retry. Separately, the settings and home pages look off: check boxes and radio buttons are as tall as buttons, and separators need tidier, controllable spacing. The tests should become reliable and these widgets should look right.

Today `probe_item` logs a widget's name, its rectangle, whether it is visible, and an optional text, and it logs only when the rectangle or the text changes. The `seen` map compares whole `ProbeRect` values. The test harness therefore knows where a widget is but not whether ImGui treats it as active, meaning held or being edited. The probable cause of the flakiness is that ImGui reads key states once per frame, so a keydown and keyup landing in one frame vanish. The harness works around this with a fixed 300ms wait that checks nothing.

I'll add an `active` field to `ProbeRect`, filled from `ImGui::IsItemActive()`, and log it as "active" alongside "visible". Because the struct keeps its defaulted `operator==`, a change in activity alone makes the probe log again, which is what the harness needs to wait on. On the test side, `parse_widgets` reads the new field. `click` holds its modifiers until the widget reports itself active. `paste_into` becomes a retry loop that checks each step: the field is active, the field's text equals the pasted text (except after a ctrl-click), and after Return it is inactive with that text. If the field never becomes active it simply tries again; if a later step fails, it presses Escape while the field is still being edited, to restore the old value, and tries again. That relies on callers passing the field's value as the probe text, so the server URL and FPS probes need it. The header comment must state that text is never a secret.

For the visual side I'm adding `compact_checkbox` and `compact_radio`, which push a smaller FramePadding of {4, 3} around ImGui's own widget so they aren't as tall as buttons. The settings `checkbox`/`radio` helpers and the GPU radios call them. I could restyle globally instead, but that would shrink buttons and fields too. `rule(width, spacing)` draws a 1px line in `kOutline` with dummy spacing above and below. The spacing subtracts `ItemSpacing.y`, clamped at zero, the same way `gap` does. The home panel uses it in place of the Spacing/Separator/Spacing triple, so the line spans the panel's inner width rather than the whole window.

Tests should pin down a few things. A ctrl-click on a field is seen as active before the modifier is released. A paste leaves the field inactive with exactly the pasted text. The active flag flips back to 0 after Return or Escape.